Reading big DXF files is slow: every polygon node and every corner array is its own heap allocation, and freeing the object table walks every list one node at a time. Mesh storage should be cheaper to build and release, without changing the results.

Today each MeshObject owns linked vertex and polygon lists built node by node. FreeObjectTable frees them by calling FreeVertexList and FreePolygonList for each object, then frees vtbl and ptbl. For meshes with millions of small nodes, that many allocations and frees probably dominate both read and teardown. A per-object arena allocates nodes from big chunks and drops them all at once. I add two allocation helpers. NewPolygonNode either draws from the arena or calloc's a zeroed MeshPolygon. NewCornerArray does the same for corner indices and rounds a count of zero or less up to one element, so malloc never gets a zero size. The helpers fall back to plain allocation when arena.chunks is null. That way objects that were never given an arena keep working.

Freeing has to match how the memory was got. When the arena has chunks, I call ReleaseArena and skip the list walks; otherwise I keep the old list frees. vtbl and ptbl are freed either way. FreeSlots in the slot code needs the same split. Mixing the two paths in one object would double-free or leak, so I still need to confirm that an object never holds nodes from both sources. Tests should read a file and free it both with and without an arena, and check that the output is the same.